The advance ledger benchmark can only time the whole ledger up to its first page. It cannot say where that time goes. I want it to time the opening balance, the first page and the footer sums apart, for all customers over one month. That shows which part misses the goal and needs work.

TfrmRemainDatil keeps Opening() and Statement() private. The only way to drive the ledger from outside is ShowClient, which runs the opening sum, the paged list and the footers together. The benchmark wants to call Opening() and time it alone. Then it wants to take the LedgerStatement from Statement(opening) and run its sql through a PagedQueryModel and its footerSql through a plain query, each under its own timer, and print their plans.

The smallest way is to move both declarations into the public section, with their comments kept. I will add a short comment on Statement too. I do not want a friend declaration or a separate benchmark-only entry point, because that would duplicate what these two already return. Both methods are const and take no hidden state beyond what ShowClient sets, so calling them after ShowClient should give the same statement the view itself runs. That still needs a check in the cpp. Opening may be empty when the database refuses the sum, and Statement already takes an optional for that case, so the benchmark can pass whatever it gets back.